The download editor misbehaves in everyday use. Typing right after it opens lands in the scale resolution field, where one stray digit changes the resolution. Refilling the panels can push the focus onto the scale field or the Close button. Committing a line rewrites every field, even untouched ones and comment text that only looks like a field. Editing the file's scale resolution line, or undoing such an edit, has no effect until the next load. A long file path widens the window. A bad stored resolution is accepted. Enter should commit the line and keep the user on it.

Today `Show_Line` saves `QApplication::focusWidget()` when it sits inside the data editor, refills, and calls `setFocus` on it again if it is still visible and enabled. That runs too late. `Fill_Editor` calls `Reset_Editor`, which hides and disables views. A focused view that gets hidden hands the focus along the tab chain, so it can land in the scale field or on Close before I restore anything, and the next key goes there. So I clear the focus first when it is inside the editor, refill, and then put it back. I will have the data editor return a `Focus_Place` and accept it again through `Restore_Focus`. Saving a place instead of a widget pointer matters because the old widget may not exist in the new layout. The same mechanism covers the start of the window: the constructor restores a place marked inside, and `Line_Activated` passes `take_focus` when `d_current_line` is still negative, so the first line shown after a load draws the focus into the editor.

`Commit_Line` currently collects `Get_Item_Hex` for every described item and hands the lot to `Rewrite_Line`. Every field gets rewritten, even ones the user never touched, so their digits can change form, and text in a comment that happens to parse as a field letter can be changed too. I will write only the fields the editor reports as edited, through `Rewrite_Fields` with `Get_Edited_Fields`. To keep showing and committing consistent, `Fill_Editor` will read through `LineSyntax::Read_Parameter_Line` rather than splitting and looking up the description itself. The fuzz target moves to the new contract: only the assigned fields may change, each to exactly its value. A field that another hex digit follows keeps all eight digits, so the neighbouring digit cannot merge into it.

Scale resolution has two sources: the field, and a scale resolution line in the file. When that line is committed or restored by undo or redo, the new value should apply at once, as it does after a load. `Follow_Scale_Resolution_Line` checks whether the index is `Scale_Resolution_Line()`, parses it with `DownloadFile::Scale_Resolution_Of`, and updates both the field and the editor's millimetres. `Commit_Pending_Edits` and `Restore_Line` call it. `Scale_Resolution_Changed` must not call it. The value the user just typed is newer than any scale line waiting among the pending edits, so there I only commit, through a split-out `Commit_Changed_Line` that returns whether it wrote anything.

In `Read_Settings`, `toInt` on the stored value is too lenient. An overlarge number can wrap, and "1e4" or "abc" reads as 0, which leaves the view at its own 1000 while the fallback was 10000. I will parse it with the same `TFileLineWidget::Read_Scale_Resolution` the field uses, treat anything not positive as missing, and fall back to `DownloadFile::Default_Scale_Resolution`. The field then always holds a positive value, so the guard before `d_data_editor->Set_Scale_Resolution` can go. The field widget also needs to remember its last positive value, so that an empty or half-typed field is never what gets stored on close.

The data editor will emit `Commit_Requested`, probably on Enter. `Commit_In_Place` commits and reshows the same line so the views show the written values. It does nothing when no line is current. The file name label becomes a `TElidingLabel`, so a long path is elided and the window keeps its size.

The tests should cover these cases. Focus starts in the editor and stays there across a refill and an Enter commit. A commit leaves untouched fields and comment look-alikes exactly as they were. Editing, undoing and redoing the scale line moves the resolution at once, while a typed resolution wins over a pending scale-line edit. Bad stored values fall back to the default. A long path does not grow the window.